Converting between ticks and seconds over a session's tempo map walks every tempo entry before the target on every call. Sessions with many tempo changes and many converted positions become slow. Conversions in both directions should cost a lookup, not a full walk, and return the same results as now.

Right now seconds_to_ticks lives in this file next to the chunk-lookup code. For each call it sums the time span of every entry from the first one until the target seconds fall inside a span. Before the first entry it runs at the first entry's tempo, and past the last entry it runs at the last entry's tempo. ticks_to_seconds in the tempo map file does a similar linear sum in the other direction. My plan is to store per-entry cumulative seconds on TempoMap, filled by index_tempo_map when read_tempo_map finishes. Each conversion then does a binary search and handles only one span. seconds_to_ticks belongs beside its inverse and that table, so I move it, and its declaration, out of this file and header and into the tempo map source and header.

The two functions sum their spans in slightly different floating-point forms, so I keep two tables. That way each cached sum comes out exactly as the old loop computed it. A map built by hand, whose tables do not match its entries in size, keeps the slow path so it still works. Edge cases to keep: an empty map falls back to default_bpm, and NaN input must behave as before. Tests should check that indexed and unindexed maps give identical results at entry boundaries, before the first entry and after the last, and that callers of seconds_to_ticks still build once its declaration moves to the tempo map header.